Two picture test suites, the formula table's headers and the definite integral's elements, each define their own identical case struct and printer. Each also spells out the same four-edge, three-pixel ink comparison. The duplication invites the copies to drift apart. One shared way to state "this element's ink sits here" is wanted, with the same test names and the same tolerances kept.

Today the Header suite uses HeaderCase and the DefiniteIntegralElement suite uses ElementCase. Both structs carry a name, a region to search and an expected box. Each has a PrintTo that writes the name, and each test body calls inkBox, asserts the result is not null, then checks left, right, top and bottom against the expected box within a tolerance of 3. The only difference is the image: table() in one, picture() in the other. The shared ink helper header already holds isInk, rowHasInk and inkBox. That makes it the natural home for one case struct, its PrintTo and a helper that takes the image and the case.

I move PrintTo next to the struct so gtest finds it by argument-dependent lookup. Because the helper uses ASSERT_FALSE, it has to return void. A failed null check then ends only the helper, so the rest of the test continues. That is harmless here, since each test body does nothing after the call. The header now needs gtest, cstdlib, ostream and string. rowName<InkCase> still has to build the same parameter names, so existing test names stay the same. RowCase keeps its own form for now.